Reading a message again from a mailbox opens its file, reads the message's bytes at their offset, and closes the file, every time. An mbox file holds many messages and gets read again once for each of them, so the same file is opened and closed over and over. This costs time for no benefit. Reads should reuse the open file when successive messages come from the same file. Reads must stay correct when several threads read at once from different files, and the read method should be documented as safe for that.

Today `Mailbox::Read` checks the file index, calls `::open` on the file's path, reads the message into `bytes` with a `pread` loop that retries on EINTR, and closes the descriptor before returning. Each message in an mbox is a separate call, so one file is opened once per message. I want to keep the file most recently read open and reuse it when the next read asks for the same file index.

The cached descriptor is shared state, and `Read` is const and may run on several threads. A plain cached fd would be closed under another thread's `pread` as soon as that thread switched files. So I wrap the fd in a small non-copyable `OpenFile` holder whose destructor closes it, and hand it out as a `shared_ptr<const OpenFile>`. A reader holds its own reference for the whole read, so replacing the cache never closes a descriptor that is still in use. A mutable mutex guards only the check and the swap of the cached pointer. The `::open` call itself happens outside the lock. If two threads race, both open and the last one to store wins, which is harmless. The mutex and pointer both need to be `mutable`. The header also needs `<memory>` and `<mutex>`, and the comment on `Read` should say the call is thread-safe.

A test should use an mbox with many messages plus a single-message file. Two threads read them in interleaved orders so that they keep switching files, and every read must return exactly the bytes listed for that message. The existing test for cut-off messages still has to pass. It relies on `pread` against a file that is now shorter returning fewer bytes, and that holds for a reused descriptor too.